The row layout is a hand-kept copy of the column layout with the axes swapped, so the two can drift apart. A row should divide its width exactly as a column divides its height, and a test should pin that behaviour down.

Today CVerticalLayoutUI::ArrangeChildren and CHorizontalLayoutUI::ArrangeChildren each carry their own copy of the same algorithm. It sums padding and fixed sizes along the axis, shares the free space with ShareOf, gives hidden children a place at the start, and clamps the cross size to what is available. I would rather not fix or extend anything twice. So I am moving the algorithm into one protected CContainerUI::ArrangeLine(inner, vertical). It works in column terms and swaps left/top and right/bottom through a small Transposed helper. That helper is its own inverse, so the same helper maps the inner rectangle, the padding and the resulting position. Fixed length and breadth come from the height or width depending on the axis. A hidden flexible child gets the full inner extent along the axis, which for a row is the width. Both ArrangeChildren overrides become one-line calls.

The test needs a row with one fixed, one flexible and one padded flexible child. In a 100-wide row, a=30 and c's left padding of 5 leave 65 free pixels. b gets the odd pixel, 33, and c gets 32, ending at 100. c's top padding of 2 must move it down, not sideways.